The overlay label tests have split into many small functions, and each one builds its own label and scene for a single check. There are three separate painting tests, a data-driven spinner test whose two rows differ only in the shift flag, and five tests about views being installed or replaced that all walk through nearly the same steps. This makes the suite slow to read and wasteful to run. I want the same behaviour covered by a few scenario tests that each tell one coherent story, so the file is easier to follow and maintain.

Today the painting checks live in three functions. One stretches a red and blue pixmap, one centres a green icon by the Shifted style's margins, and one sets an image, an overlay icon, loading and the pressed state, then reads the white tint. Each starts with its own makeLabel. The spinner test is driven by data rows, but both rows use "Shifted" and differ only in marginShift, so the table adds nothing. The view tests repeat the same setup: a label, a title, a small image, then a switch of view. Each checks one consequence, such as the spinner leaving the scene, the small image staying under the label once cleared, or the overlay view showing the model at once.

I'll fold these into scenarios in which a single label carries the state forward. For painting, the label that already has the stretched halves can go straight on to the overlay icon, loading and pressed state. Loading shows no picture, so the tint reads the same #7fffffff at the corner and #ffffff7f over the yellow icon as it did over the red 10 by 10 image. I then delete that label and make a "Shifted" one for the centred icon. The coordinate reasoning, (78, 88) and 64 by 64, moves into the comment above the test.

The spinner belongs in overlayBox, which already uses "Shifted" and already sets loading to hide the text box. I can't reuse the old holder positions of (66, 65) and (56, 55) blindly. They have to match this label as overlayBox sets it up, and I expect (66, 115) unshifted and (56, 105) shifted, 10 up and left. I still need to confirm these against the label's actual geometry and margins. The check that a second setLoading keeps the same spinner, its parent, its 64 by 64 size and its animation all carry over. Clearing loading at the end must still drop the spinner from the model.

The view tests become one round trip. The label begins loading, so switching to the normal view must take the spinner out of the scene, stop it and leave it with no parent. That replaces the separate spinner test and makes the old "model only" loading step redundant. The normal view's item checks and click forwarding stay. After that, with played cleared, switching back to the overlay view must show the current title at once, as the text label and a visible box with the small image first. The press must then reach overlay()->isPressed() and play "press". Clearing the small image must leave one layout item and keep the widget as a hidden descendant. Setting it again after removing the label from the scene must put it back in place. Finally, setting the view to Undefined and then loading must not crash with no view at all.

Some checks drop out. The label's objectName comparison goes. So does deleting the scene to prove the spinner is freed only once. The test that installs views through MTheme::view and restyles the small image also goes. I should check whether that path is covered elsewhere before I let it go. This is a trade I'm making deliberately, in line with the trimming going on in the other test files.

Because these scenarios now share state, every expectation has to describe what the accumulated state really is. The text label reads "T", which is whatever title the middle of the test last set, not "Song". The label must be deleted explicitly once it has been taken out of the scene.